The check for whether a captured 320x240 window shows the "Save current changes?" box lives privately in one test file, so other Xvfb tracker tests cannot reuse it. Meanwhile the shared fixture exports a rectangle-cropping helper that nothing needs any more. The shared Xvfb fixture should offer the save-box check instead, so every real-window test that drives the quit road can ask the same question the same way.

Right now the fixture source exports `area`, which crops a rectangle from an `RgbImage` and returns an empty image where the rectangle does not fit. The header declares it. The "Save current changes?" check, `asksToSave`, sits in an anonymous namespace in one test file. It copies the window into a 320x240, 32-bit `MemoryDisplayDevice`. It centres the question horizontally using the system font's `getStrWidth`, places it 28 px below the top of a 74-px frame centred at y 120, and calls `textAt` with the `ColorStaticText` colour. Because it is file-local, any other test that wants this check would have to copy it.

I'll move `asksToSave` unchanged into the fixture source. I'll add the includes it needs there (UxFont, UxUIConfig, MemoryDisplayDevice, TextProbe), declare it in the header, and delete the local copy. I'm dropping `area` instead of keeping both, since cropping no longer seems needed. Callers of `area` still need a grep before I remove it. The header comment should state the 320x240 assumption, because the geometry is hard-coded. The existing quit-road test that already uses the check should pass unchanged and acts as the regression test.